The min-max local search now has a capped mode. In that mode the walk prices the total plus a weighted charge for each route's length above a cap. The operator price tests only exercise the plain min-max and min-sum objectives, so nothing yet shows that move deltas still equal the walk after applying once that per-route overage term is live. Extend the price check to cover it, with some routes above the cap and some below.

CheckOperatorPrices builds a solution with RegretInsertion and then compares each operator's priced delta against a full walk after the move is applied. It takes only inst, penalties, min_max and stride, so the LsObjective it uses never has a cap. Capped() is therefore always false in the test, and neither the capped branch of Delta nor the Over sum in Of gets exercised. I'll add a trailing cap_share parameter, defaulting to 0.0 so existing calls stay unchanged. After the first plan exists, I'll set objective.cap to s.max() * (1.0 - cap_share) and cap_weight to 0.5. The cap has to come from the built solution, not from a constant, so that it sits just under the longest route. A small share like 0.1 should leave some routes above the cap and others below it, which covers both sides of Over. Whether any route actually lands above or below depends on the instance, which is probably why I'll run it across several variants.

In the parameterised test I'll add the capped call only when min_max is on, because Capped() requires min_max. I'll also limit it to seed <= 4 to keep runtime bounded, and keep stride 1 so every pair is tried. The test should pin down that Delta under the cap matches Of after the move. The penalty doubling and cache refresh checks that follow should hold unchanged with the cap set.